Fento cannot open a project file from the command line or work with project files from the main window. Project commands should reach the pre-processor's model. A name given without an extension should open as a .Q7P. Window settings such as the record columns, notes, point probe and function steps should survive reading a project and saving it again.

Today main builds the registry and the main form through CreateWindows, then sets up the batch failure handler. Nothing connects the main window's project commands to the PreprocModel. The file commands therefore have no host for loading, saving or clearing a drawing. The header comment at the top of main lists only an empty start, an input-data text and a batch job. I add the project line there: a .q7p opens a project, and a bare name is treated as .Q7P.

The glue belongs in its own object, a ProjectWindowLink owned by the main form. It implements both ProjectFileHost and ProjectSettingsHost, because the file commands take it as their host and it hands itself to the reading and saving of project files. main only calls LinkProjectFiles(*main, preprocModel) once the main form exists, and before the batch handler. The order matters, since a project named on the command line probably needs the host in place before any startup loading runs.

Edge cases come from windows that do not exist. Their settings must be kept so that a project round-trips unchanged. If the pre-processor form is missing, the redraw is skipped.

A test should load a project, save it, and compare the window settings. Another should open a bare name as .Q7P. I still need to check where the command-line path is handed to the file commands.